One linker map-section test reaches into the linker's protected allocation routines and its code-page list. It uses them to run all four kinds of placement (absolute or relocatable, assigned or unassigned) in a fixed order, then pins the exact page and address of each section. That ties the suite to how allocation is built inside rather than to what the linker promises. The suite should keep checking best-fit placement only through what the linker exposes, without this case.

The test declares a local Placer that derives from TestLinker. It pulls in allocateAbsAssigned, allocateAbsUnassigned, allocateRelAssigned and allocateRelUnassigned with using-declarations. It then sets up three code pages: a at 0x00–0x0F, b at 0x10–0x2F and c at 0x30–0x3F, on a 14-bit core with two bytes per location. It reads cCodePage directly and calls the four routines in a chosen sequence. Finally it asserts seven exact placements, through to "fourth" landing in c at 0x34.

That makes the test depend on private detail. It relies on the parameter order of each routine, on the pages being a std::vector<Memory> that the caller passes in, and on the name of the member holding the code pages. Any reshaping of allocation would break it even if the placements users see stayed the same. I could rewrite it to reach the same mixed sequence through inputs only, but that would mean building objects with absolute and assigned sections just to recreate one hand-built order. BestFitAmongManyMemories, just above, already exercises best fit across memories. So I am dropping the case rather than porting it. Similar narrow cases are being trimmed in other suites at the same time.

Nothing else in the file should depend on Placer, since it is local to the test. TestLinker, objectFor and expectPlacements are probably still used by the remaining tests. I need to check that none of them becomes unused, so the build gives no warnings. The section divider for images and .cinit stays where it is. What still has to be pinned is best-fit choice among memories through the remaining test, and that one should stay as it is.